Timing and stopping in the sequencer are shared state, and that breaks as soon as two waits overlap. A wait's start tick and elapsed time live on the sequencer, so a later wait overwrites an earlier one's start. A wait that is already satisfied reports the previous wait's elapsed value. One stop request ends every stoppable wait, in every running sequence. A window closed through its close box never wakes a wait that watches it. Each wait should report its own outcome and timing. A stop should reach only the sequence it was meant for. A change to a watched field should end the wait without anyone having to call notify.

Today `waitFor` writes `nWaitStartTick` on the sequencer when the awaiter is built. `finish` then computes `fWaitElapsed` from that one shared tick. It sets 300.0 for Ready or Closing results and otherwise uses the seconds since `nWaitStartTick`. Two problems follow. A second wait started while a first is still pending moves the first one's start. A wait whose condition already holds ends inside `await_ready` and never reaches `finish`, so `fWaitElapsed` keeps whatever the last wait left there. Stopping is just as global. `await_ready` checks `w.stoppable && m_seq->stopRequested()`. `requestStop` ends every stoppable wait. A later `begin()` clears the request, which means the stop can also be lost or can land on the wrong sequence.

I'll give each wait its own outcome record on the `PendingWait`: the result, a start taken in `await_ready`, and an elapsed time filled in by `finish`. The seconds-style value with its 300.0 convention for Ready and Closing becomes something each caller reads off its own outcome. The awaiter then returns that record instead of a bare `WaitResult`. Existing loops compare `co_await ... == WaitResult::Ready`, so the outcome should still compare against a `WaitResult`. That keeps the retry loops in the device console and the project wizard readable.

For stops, the choice is between keying stops by some run id on the sequencer or giving each `begin()` a small shared state that its waits point at. I prefer the shared state. A wait holds a `shared_ptr<RunState>`, and `await_ready` checks `w.run->stop`. Waits made directly on the sequencer carry no run, so they cannot be stopped. That fits `SleepForXTime`, the listening window that ignores stop but still ends on closing. The sequencer-wide `requestStop` stays for a close that is later cancelled. It should flag the runs that are active now and end their pending waits. It must leave the sequencer unflagged, so a run begun afterwards starts clean. That is why callers such as `btnScanClick` and the retry loops have to wait through their run handle (`run.sleep`, `run.waitFor`, `run.pause`) rather than through `seq`. `pause` keeps holding frames and still enforces a minimum of zero milliseconds. All three constructors can share one helper.

The field case comes down to when rechecks happen. Right now a delivered frame rechecks at once, inside the code that delivered it. I'd rather have `notify` schedule a single zero-delay recheck on the clock, folding repeated notifications together and skipping it when nothing waits. That way a Ready wait resumes at the top of the loop and not in the middle of a frame handler or a field setter. Field changes then have to trigger that notify. The wiring from `Field` or the session to the sequencer probably needs adding and still needs a look. The destructor must cancel a pending recheck timer. Test code that delivered frames one by one during a pause can use a batch delivery.

Edge cases to keep right: a stopped run's later waits end Stopped at once. Once closing has begun, a plain sleep still returns Closing immediately. A zero-length non-holding wait times out at once. A Ready wait that ends at once reports zero elapsed time, with the seconds value at 300.0.

The tests should pin all of this down. Overlapping waits must each record their own start and elapsed time, so a 5000 ms wait reads 5.0 seconds. A frame that satisfies the condition must not resume the wait until the clock runs the zero-delay recheck. Setting a field invisible must end a wait with no notify call. Stopping run A must leave run B alone. A global stop must end B but spare a plain sleep and a run begun afterwards, which then times out normally at 3000 ms.